The stacking engine can now fill the gaps between frames when stars are merged in Brighten mode, and it can merge the ground separately from the sky, either from a picture of the ground or from the stars. The main window gives no way to reach either feature. Users should get a Sky group in the window where they can turn on gap filling, choose how the ground is merged, and browse for a ground picture. These choices should be saved with the other settings and restored on the next start. Without this, the new engine features are out of reach from the GUI.

Right now MainWindow builds its panels in createPanels, places them in layOutPanels, and wires them in connectPanels. The run options pass through readOptionsFromWindow and showOptions. Trails already follow the pattern I need: TrailsPanel has show and read functions, it follows the Brighten radio button through setBrighten, and it offers Browse... slots on the window. StackOptions now has a sky member of type SkyOptions, the settings code reads and writes a Sky section, and makeStackJob copies fillGaps, gapPercent, the ground rule and the mask into the job. The one missing link is the window: nothing shows stackOptions.sky, and nothing reads it back, so the settings file just carries along whatever values it loaded.

I'm adding a separate SkyPanel rather than folding these controls into TrailsPanel. Trails concern the comet frames and the video, while gap filling and the ground rule are a different subject, and the header comment on SkyOptions already calls this "the window's Sky group". In layOutPanels it goes directly under trailsPanel_ in the result column. In the tab order it sits after trailsPanel_->tabOrder() and before the output field, so focus moves through the groups in the same order they appear on screen.

Gap filling only takes effect in Brighten mode, and makeStackJob checks that as well. So the panel should follow the Brighten button the same way trails do. I'm connecting QRadioButton::toggled to SkyPanel::setBrighten inside the same guard that looks up the Brighten button. In showOptions I'm calling setBrighten from modePanel_->mode() right after showSky, so restored settings start with the right state. The constructor calls showSky(stackOptions.sky) next to showTrails. It doesn't call setBrighten, which probably means the panel's default state has to match a startup that isn't in Brighten mode. That needs a look when I write the panel, since the window starts in Stack mode. The SkyOptions comment says the values are kept while they don't apply, so setBrighten should disable the controls and leave their values alone.

For the mask, the panel emits groundMaskWanted and the window handles it in a new browseGroundMask. It uses the same uiServices().openFileNames call, dialogPath_.folder() and imageFileFilter() that the other file choices use, with a single selection, and on a pick it writes the first name into the panel's groundMask() field. An empty field has its own meaning: the ground is found from the stars. Because of that, a cancelled dialog has to leave the field exactly as it was. The header needs a forward declaration, the skyPanel_ member, a skyPanel() accessor for tests, and the slot declaration.

There are edge cases to watch. gapPercent is accepted by the settings reader only from 1 to 99, so the panel's spin box should use the same range. Otherwise readSky could store a value the next load would throw away. The run leaves groundMaskFile unset when the ground rule is None, so the panel can let the mask field sit idle in that case and still keep its text. Processing now collects sky lines for the completion box, but that needs nothing from this window.

For tests: showOptions followed by readOptionsFromWindow should give back an identical SkyOptions, using operator==. Toggling Brighten should enable and disable gap filling without changing the values. Cancelling the mask browse should keep the old text, and a pick should set it. I'll also check that the tab order passes through the sky controls between trails and the output field.